Files of values written with a decimal comma, as spreadsheets in many countries write them ("0,25"), are misread without a word. A comma here separates fields, so each value reads as two numbers. A general list then sorts the halves, and a bootstrap list quietly takes the first B numbers. Such files should be refused, with a message that says why and how to write the values instead.

Today the field reader only hands out fields one at a time. The sort reader and the Cartesian bootstrap reader cannot see the raw layout of what is left, so a line like "0,25" is just two numbers. A bootstrap list longer than its B is cut at B, as files that end with a few extra values always have been, which hides the doubling. I want the field reader to expose its remaining text. That means the lines that start at or after the current position, skipping the tail of a line already begun. It also needs the whole line of the last field read, for the Cartesian original estimate that sits just before the values. And it needs a count of the fields left, up to the end or a -1 marker, taken from a copy so the reader does not move. A quote that is never closed ends the count rather than throwing.

On top of that I add a shape test, LooksLikeDecimalCommas. Each non-blank line must be `fields` whole numbers, with an optional sign on each. Either nothing follows them, or a comma and digits do. At least half the lines must carry the extra comma, and one line of any other shape rules the file out. I trim blanks and a trailing ^Z. I am not refusing every long list, because old files with a few extra values must still pass. Commas refuse the file outright, and a list of 2·B or more is refused only where the layout guarantees no trailing content. A results file may go on past its values. The refusal text is shared between both readers through MoreNumbersThanB and DecimalCommaAdvice. Tests should pin down the following: "0,25"-style lists refused in both readers, serial-plus-value lines with fields=2, mixed lines with some whole numbers, a slightly long list still accepted, and the original-estimate comma case.